Popup menus draw wrongly: when a menu row fills its whole width, and especially when the last row is drawn, the window scrolls or the text wraps, so separator lines and borders come out misaligned. Menus should render every row, including full-width separators, in place without scrolling.

PoppableMenu::display sizes the window and calls fillWindow with the window still in its default output mode. Judging by the symptom, writing a character into the last column of the last row probably moves the cursor past the end and scrolls the whole menu up by one. drawRow makes this worse for separator items. It goes to column -1, writes kJoinLeft, then streams a String of w kLine characters followed by kJoinRight in one run. That relies on the cursor advancing exactly as expected, and the join character lands past the last content column, where wrapping can carry it onto the next line.

I'll turn wrapping off on wi right after WinObj::display, before fillWindow, so full rows cannot scroll the window. In drawRow I'll position each part of a separator explicitly: goTo(i, 0) for the line and goTo(i, w) for kJoinRight, instead of trusting the cursor to advance. I still need to confirm that wrap(false) exists on the window class or add it there. A test should draw a menu whose last item is a separator or a full-width entry, and check that nothing scrolls and the right join sits at column w.